Audio properties are fetched from a reader by passing a bare int, and the property names are unscoped `ai…` constants. Any integer compiles, including a constant from a different enumeration such as a tag-value key. A mix-up like that silently returns empty text instead of failing at build time. I want audio properties requested by a distinct, scoped key type that does not convert to or from plain integers. The file-info panel texts, the folder scan and the tests should use it. The texts the panel shows must stay exactly as they are.

Today `fileInfoTexts` builds the panel strings by calling `audio.getInfo(aiVersion)`, `getInfo(aiBitRate)`, `getInfo(aiVBR)` and so on. `AudioInfo::getInfo` takes an `int`. `AudioKey` is an unscoped enum with an `int` base, so its enumerators convert silently, and so does any other integer constant. The interface comment says an index outside 0..11 gives empty text. A wrong constant from another enum therefore type-checks and just yields an empty string, and something like the emphasis line or the duration would quietly go wrong.

I will make `AudioKey` an `enum class` with short names (`Version`, `BitRate`, `Vbr`, `Crc`, …) and change the pure virtual to `getInfo(AudioKey key)`. I could keep the `int` signature and only rename the constants, but that keeps the very conversion I want to remove. The underlying values stay 0..11 because the numbers still index `kAudioInfoNames`, which is fixed at `kAudioInfoCount`. The `default` branch in `MpegAudioInfo::getInfo` stays and still returns empty, because a caller can still `static_cast` an out-of-range integer into the enum.

In this function the change is mechanical. Each `ai…` becomes the matching `AudioKey::…`, and the surrounding logic stays the same: the "-1" and "0" bit-rate cases, the VBR/CBR suffix, the nonzero test for CRC, the "?" for a zero sample rate. Several other places need updating:
- the `MpegAudioInfo::getInfo` switch;
- the scan loop, whose loop variable becomes an `AudioKey` instead of `const int`;
- the `FakeAudio` test double, whose map becomes keyed by `AudioKey`;
- the fixtures that fill that map;
- the reader tests' `Reading` helper.

For `Reading` I will add an `AudioKey` overload of `operator[]` and keep the `int` one with an explicit cast, so any test that walks keys numerically still works. Any other implementer of `AudioInfo`, or any other caller still passing an `ai…` name, will stop compiling. That is intended, but it means the rest of the project needs a look.

For tests, the main guarantee is at compile time: passing an `int` or another enum's value must fail to build. At run time the existing reader tests already pin each key's text, for example `Crc`/`Copyright`/`Original`/`Private` as "-1"/"0", `Emphasis` as "50/15 micros" or "CCIT J.17", and `BitRate` as "128000". They should pass unchanged under the new names. The list-item test with a bit rate of "128999", a sample rate of "44100" and a duration of "185" confirms that the fake's retyped map still feeds the columns. A check that `fileInfoTexts` output is identical for a known file would confirm that the panel strings did not move.